Today the batch object holds its engine as a variant of the four engine types (linear or affine gap, global or local mode). Every caller goes through generic lambdas over that variant. As a result, the batch header pulls in the whole engine implementation, and anything that includes it compiles all four engine instantiations. Every call site also has to be written as a visitor.

I want the batch and pair objects to use the engine through one plain interface, with the engine code kept out of their headers. Observable behaviour must not change: the same errors, an untyped batch after a failed add, and a valueless state when engine construction fails.

The engine class template `BatchEngine<T, Gap, Mode>` is a concrete class. `SeqPairBatchT<T>` stores it in a `std::variant` with `std::monostate` at index 0 and the four gap/mode combinations at indices 1 to 4. Every operation goes through `with_engine`/`with_engine_` with a generic lambda, so the batch header must include the engine header, and the whole engine gets instantiated four times wherever a batch is used. The move constructor's noexcept depends on whether the variant is nothrow-movable. Validity is read from `engine_.index()` and `valueless_by_exception()`.

I want an abstract base, `BatchEngineApi<T>`, in its own header. It declares the operations that code outside the engine actually calls: `add_many`, `score_and_grad`, `banded_grad`, the per-pair calls (`align_pair`, `realign_pair_banded`, `pair_guide`, `pair_grad`, `release_grad`, `drop_pair_path`), the parameter setters, `checked_scores`, `compute_grad`, `copy_grads`, `weighted_grad`, `align_stream`, the path readers, and the read accessors (`n_pairs`, `alphabet`, `flags`, `cached_score`, `settings`, `traceback`, `schedule_profile`, `sequence_a`/`_b`, `lane_plan_counts`). `BatchEngine` becomes `final` and marks these `override`. Helpers used only inside the engine units stay non-virtual: `record_size`, `grad_record`, `len_a`, `cached_scores`, and the like. `final` should let calls made inside the engine on its own type bind directly rather than through the vtable. A free factory, `make_batch_engine<T, Gap, Mode>`, returns a `unique_ptr` to the base. The batch constructs engines only through it and never needs the concrete type.

I could have kept the variant and moved the visitors into the .cpp. But that still needs the full type in the header, and it keeps every call site written as a lambda. One virtual call per API call costs nothing next to an alignment, and the inner loops stay templated inside the engine. So an interface is the cleaner cut.

The batch now owns a `unique_ptr` plus an `engine_index_` to keep the old states apart. Index 0 means untyped, 1 to 4 are the engine kinds, and `kValuelessBatch` marks a failed construction. `build_engine_` destroys the old engine and sets the valueless index before calling the factory, so a throwing construction leaves it there. `engine()` raises through `throw_untyped_()` for index 0 and throws `std::bad_variant_access` for valueless, which keeps the exception type callers saw before. In `add_many`, failure handling switches from `emplace<0>` to `destroy_engine()`, and that path must leave the index at 0. The move constructor can become unconditionally `noexcept`. It copies the index and resets the source to 0, so the moved-from batch is untyped.

The `throw_*` helper declarations leave the engine header. They probably move to the API header, since the engine still calls them, so I need to check they are declared there. The engine header now includes `kernels/isa_level.hpp` instead of `model/isa.hpp`, and the trailing includes are reordered with `pair_job.hpp` last but one. I should confirm none of those files depends on the old order. `SeqPairT` and any bindings that used `with_engine` switch to `engine()`/`engine_()`.

Tests should pin down several things. All four problem types still produce identical scores and gradients. A failed first `add_many` (unequal lists) leaves the batch untyped so that a later add can retype it. Calling an engine method on an untyped batch raises the untyped error. A moved-from batch reports untyped. If engine construction can be made to fail, `bad_variant_access` should surface. `SeqPair` paths — `realign_banded` before `align_full`, `set_params` with a different alphabet — must keep their messages.